Opening a help file fails or opens the wrong file when its path contains characters outside the system ANSI code page. Help is reached through the narrow HTML Help entry point. We want help to open from any path, and to report failure cleanly when a path can't be converted.

Today loadHtmlHelp looks up HtmlHelpA in the help library (hhctrl.ocx by default). openHelp passes file.c_str() straight through as an LPCSTR, so Windows reads the path in the ANSI code page. A path holding characters the code page can't express is mangled before HTML Help ever sees it. The fix is to resolve HtmlHelpW instead, change HtmlHelpFunction to take LPCWSTR, and widen the path first. I'll use the project's existing wideName helper from windows_names.h rather than a hand-rolled MultiByteToWideChar, so that help paths are converted the same way as other file names.

wideName can throw UnrepresentableName. openHelp already returns false when the library or function can't load, so I catch that exception and return false in the same way. The comments in the header that mention HtmlHelpA need to say HtmlHelpW. Tests should pin down two things: a path with non-ASCII characters reaches the wide entry point intact, and an unconvertible name makes openHelp return false without calling HTML Help.